Several sum types, HotspotPasswordProblem among them, repeat the same hand-written scaffolding: a std::variant member, one constructor per case, value(), an as<T>() accessor and a defaulted equality. Each copy differs slightly, so they drift apart and every new case or type means more boilerplate. I want these types to share one common implementation of that plumbing. Their case names, domain methods and how callers use them should stay the same.

Today HotspotPasswordProblem holds a std::variant of Error, Missing and Unreadable. It has three converting constructors, value() returning the variant, a templated as<P>() built on std::get_if, and a defaulted operator==. ProcessLookup, PhoneAlertStatus, ClamshellWatchError, TransactionRefusal and EndOutcome repeat the same pattern with small differences. TransactionRefusal uses a constrained template constructor. ClamshellWatchError takes the whole Value. Some declare equality as a friend, others as a member. I plan to move all of this into runtime::OneOf<Cases...> and have each type derive from it with `using OneOf::OneOf`. The domain methods stay as they are: explanation(), menuLine() and settingsNotice() here, state() and description() elsewhere.

A derived class cannot name its own nested types in its base-class list. That forces the case structs out into a companion struct, HotspotPasswordProblemCases. The class then re-exports them with using-aliases, so HotspotPasswordProblem::Error and the others still resolve at call sites. I chose a base template over a macro or a bare alias to std::variant because the types need member functions and a distinct name.

OneOf has to supply value(), as<T>() and equality, or existing callers and tests that compare problems will break. Probably a nested Value alias is needed too, if anything names it. The ClamshellWatchError call sites that passed a Value need a check. I also need to confirm that explanation() and the other methods still compile against the base's value(). Tests should pin down a few things. Construction from each case works. as<T>() returns null for the other cases. Equality separates Error objects with different text. The domain texts are unchanged.